Each FM model class lists its attributes twice: the class body declares an accessor pair for every field, and entityDescription keeps its own hand-written list of column names. FMResourceInfo has 24 such text fields, and the two lists can drift apart without anyone noticing. We want every field declared once, so that the accessors and the store schema always match.

Today FMResourceInfo::entityDescription loops over a literal array of 24 names and registers each one as AttributeType::Text. The header separately declares the same 24 names through OV_TEXT_ATTRIBUTE with their setters. Nothing ties the two together. If a field is added to one list and not the other, we get an accessor that reads an unregistered attribute, or a column with no accessor. I want one source per entity, a FMResourceInfo.def file used as an X-macro. The header includes it with OV_ATTRIBUTE mapped to OV_ATTRIBUTE_ACCESSORS. The .cpp includes it with OV_ATTRIBUTE and OV_COLUMN mapped to OV_DESCRIBE_ATTRIBUTE on `e`, with the extra arguments passed through. FMColumnInfo shows why those extra arguments matter: it needs keyPath, indexed and "operator" renames. OVHomeWeMediaInfo mixes Int16 and Int64 types, so each row in the .def has to carry its type and options, not just a name. The same move applies to FMRecommendBody, FMRecommendHeader, FMColumnList, ADNormalList and OVHomeWeMediaInfo.

The relationships stay hand-written. I'm splitting the chained calls into separate statements because the macro expansions come right before them and chaining no longer reads well. While doing that I'm spelling the target as the literal "FMFileInfo" rather than FMFileInfo::kEntityName. The .def header probably has to #undef the macros after use so the next include starts clean. A test should check that the generated description has the same 24 text attributes as before, plus the same relationships.